Several source files in the register-printing and export code define helpers at file scope under short, generic names: an `ITALIC` font flag, a `d06b` date formatter, a `pageFooter` builder, `Kind`/`Column`, `whole`. When these files are compiled together in one translation unit, for example in a combined or unity build, the names clash and the build fails. Each file's helper names should be distinct so the files can share a translation unit. The printed reports and exported files must come out exactly as they do today.

This file, which prints the single-officer register and the single director's interests report, defines, among others, three file-scope helpers with generic names. `ITALIC` is a constant 4096 that gets OR'd into the `arial(...)` style argument next to `BOLD`. `d06b` wraps `rt::format(d, "@d06b")` for every date on the page. `pageFooter` fills `report.pageFooter` with a rule and the footer content, and is called from `OfficerEntry` and from `PRINT_SINGLE_DIR_INT`. The directors-register layout file defines its own `ITALIC` and `d06b` with the same values and behaviour. The export and reorganisation files also use generic names, `Kind`, `Column` and `whole`, that other files probably use as well.

Each file compiles fine by itself. Once two of them share a translation unit, the duplicate definitions collide. An anonymous namespace doesn't help, because inside a single translation unit there is only one anonymous namespace. So the problem is the names, not the logic. Fixing it means giving each file its own names and leaving behaviour alone.

One alternative is to move `d06b` and the italic flag into a shared header, since the two register files define them identically. It's tempting, but it introduces a new dependency between files that are otherwise separate layouts, and it raises the question of where a report-only constant belongs. `pageFooter` is harder still: its body is specific to this file's band layout, so sharing it isn't obviously right. Another option is wrapping each file in its own named namespace. That changes how the entry points such as `PRINT_SINGLE_DIR_INT` are found, which is probably more disruptive than needed. Renaming with a per-file prefix is the smallest change that clearly removes the clashes. Here I'll use `REGISTER_ITALIC`, `singleRegisterDate` and `singleRegisterFooter`. The directors file gets `DIRECTORS_ITALIC` and `directorRegisterDate`, and the others get `CellKind`, `LinkColumn` and `wholeOf`.

I need to catch every use in the file, because a missed one might still compile if another file later defines the old name. The italic flag appears in many `arial(...)` calls: the residential address block, the "Date Notice filed" captions, the secretaries note, the footer note and notes block, and the "Nature of interest" heading and narrative row in the interests report. The date formatter is used in the officer rows, the sort-order line (including the `S2` decimal-to-date conversion), and the interest from/to columns. The footer builder has exactly two callers, `(969, 10896, 6677, 5300)` and `(479, 10938, 7417, 6200)`, and those arguments stay the same.

The edge cases are about not changing anything by accident. The constant must stay 4096, the format string must stay "@d06b", and the footer body and its `h = 271` must stay the same. The other files need the same careful treatment. The export column table is long, and every `Kind::` there must become `CellKind::`. In the reorganisation note, each `whole(...)` call must become `wholeOf(...)`, including the one inside the `reorgDate` formatting. I should also look through the rest of the project for other file-scope helpers with these old names that could still clash.

For testing, the main check is that the affected files build when compiled together in one translation unit, which is the condition this change exists for. Beyond that, a regression check should confirm that the generated register pages, the interests report and the exported CSV columns are unchanged. In particular, italic styling should still apply to the same captions, and dates should render in the same format.